In the property inspector, a catalog's Schedule property and a quote's DiscountSchedule property are edited as plain text. Users have to know and type a schedule name exactly, and nothing shows which schedules the attached discount files actually offer. Both properties should offer a drop-down of the valid schedule names: "Default" plus every schedule the catalog's discounts provide. When no discounts are attached, or a quote has no catalog, only "Default" should be listed. Picking a name should switch the schedule just as writing the property does. Other string properties must keep their normal editors.

Today TLOMNodeData only offers a write hook. TCatalogDiscounts sets ScheduleWriter in its constructor and clears it in its destructor, so writing Schedule can apply a schedule when discounts are attached. Nothing lets the catalog, or anything inspecting it, ask which names are valid. A property editor therefore has nothing to list, and the generic string editor is the only choice.

I'll add a second hook next to the writer. ScheduleLister returns the names, and ScheduleValues falls back to just "Default" when the hook is unset. TCatalogDiscounts sets the lister from its own ScheduleValues in the constructor and clears it in the destructor, the same as the writer. I considered having the editor reach the discounts component directly, but the catalog doesn't own or know that object. Mirroring the existing writer keeps the dependency pointing the same way and lets a bare catalog answer sensibly. The quote editor can go through TQuoteDataset's LOMNodeData pointer and use that catalog's ScheduleValues. When that pointer is null it lists only "Default".

The edge cases are a catalog with no discounts attached, a quote with no linked catalog, and a discounts component that has been destroyed, which is why the destructor must also clear the lister so the hook never points at a dead object. The editors also need to be registered, so registerCatalogModule calls a registration function from a new schedule_editors header. The registration must match these two properties specifically. A match on string type alone would wrongly capture RootName or CustomDiscountsPath.

The test file needs the quote dataset header and the property editor header, plus the new editors header. I'll write a small helper that finds a PropInfo by name on the instance's class info and asks CreateEditor for the registered editor. That tests the registry's real choice rather than constructing editors by hand.

The tests should cover four cases. A catalog with discounts lists "Acme", "Default", "Dealer" and "Export", and a bare catalog lists only "Default". A quote linked to that catalog shows the same full list, and an unlinked quote shows only "Default". Each case checks the editor's class name, that its attributes include eaValueList, and the exact value list. The extra names probably come from the fixture's schedule plus the custom "Acme" added through addCustom. After that, choosing "Acme" through SetValue must change catalog_.Schedule() and make the FEED-X discount 0.2, which proves the editor writes through the existing hook. A second test checks that RootName and CustomDiscountsPath get neither schedule editor.